The update routines name the same things through two namespaces. The form type comes from shell, as in shell::TForm1 and shell::RunError, and the query helpers come from tables, as in tables::Statement and tables::exec. At least one file uses Statement and TableDef with no qualifier at all. So someone reading an update, or writing a new one, has to remember which namespace each piece comes from. I want every update routine, including Update_Orlin200805, to reach the form, its errors and its statement and exec helpers through one consistent namespace. Nothing the updates do against the database should change.

Update_Orlin200805 takes a shell::TForm1 and works through tables::exec and tables::Statement on f.qry_Field and f.qry_tmp. It marks May 2008 naewon rows as claimed, fills odt_gubun6 where it is null, and rewrites the '@' codes in ocswch2008 with a quantity from OrlinQuantity. A line with an empty quantity is skipped. Last, it sets onw_qua_seq for a single patient, and only when OrlinPatientNo returns something. The other update files are in the same state, which is why the split is visible at all. The yearly past-field code throws shell::RunError, and the docprint ledger code uses bare Statement, TableDef and TableListScope.

I'm moving everything under form: form::TForm1, form::Statement, form::exec, form::RunError, form::TableDef and form::TableListScope. The alternative would be to keep the two namespaces and add using-declarations at the top of each file. That would hide the split without removing it, and new update files would keep copying whichever style they found first. Since these helpers all exist to serve the form's queries, one form namespace is the better grouping. This only works if the headers declare these names under form, so the declarations still need checking. Each update function's declaration and whatever table maps callers to them also need to switch to form::TForm1, or the build won't link.

Behaviour should not change. The SQL text, the binds, the order of statements, the early return when no patient number is found, and the skip on an empty quantity all stay as they are. Errors still go unguarded, as the comment says, so a site missing these tables still ends the run. A test should run Update_Orlin200805 against a fixture database and compare the resulting rows with a run made before the rename. It should cover one '@' line with an empty quantity and one without, and the case where OrlinPatientNo returns nothing.